The counter screen can take a sale, but it has no way to return goods or print a sale's receipt again. A walk-in sale with no member on the counter can't be found at all. Cashiers need both operations on any past sale. For a walk-in sale they should be able to pick it from the full list of sales, newest first, showing the member's card and name where there is one.

CounterService can list sales only per member, through memberSalesQuery(vipId), and it can read the lines of a given trade number. A sale made without a card never shows up in the counter grid. The new return (F9) and reprint (F10) commands work on the member's selected sale when a member is present. Otherwise they need a picker that can list every sale header. I'm adding a static query that sits next to memberSalesQuery. It reads posbf and left-joins basvip on vipid, so walk-in rows still appear, with an empty card number and name.

The columns follow the names used elsewhere. UID is the key the grid and chosenSale read, and the sort is DOCDAT descending so the newest sales come first. The picker dialog and the refactoring of the reprint helper go elsewhere. A test should check two things: that sales without a member appear in the list, and that the newest one sorts first.